The main window covers only part of what the net-control operator needs. There are no menus, so files, printing, formatting, reports, the three Options switches and Help cannot be reached. The instructions and preamble panel, the net control and net manager labels, the add-member and change-call boxes, the Exit button, the ID timer and the separator lines are all absent. The window also does not keep its proportions when resized. Please build the complete window with its full menu bar. The Options switches should be checkable menu items that are remembered between runs. Captions must never be cut off on small screens.

Today frmMain builds a reduced set of controls. These are the check-in box, the status labels, the station list, the search frame with its two suggestion lists, the form-data frame with the count labels, and Timer1 and Timer2. The three option switches sit in a plain Options struct that callers reach through options(). Nothing shows those switches to the operator and nothing stores them. Layout runs through a private applyLayout, which relies on MainLayout::apply. That function currently widens and heightens any QLabel without scaled contents whose sizeHint is larger than its design box. So on a small screen labels spill over their neighbours instead of staying in the design grid.

I want the header to declare every control and menu item under the names the rest of the program already uses. The same goes for the menu handlers: mnuFileOpen_Click through mnuAbout_Click, plus CmdChange_Click and the two radio-button handlers. That keeps the handler code easy to match against the forms it talks to. The Options struct goes away. Its three flags become the checkable actions mnuOptionsDisableEnterKeyDing, mnuOptionsDisableAutoInsert and mnuOptionsDisableWindowFlash. loadOptions restores them from SettingsStore, and saveOption writes one action's state under a key. Keeping a separate struct next to the menu would give two sources of truth that can drift apart, so the checked state of the action is the value. The existing test that set options().disableAutoInsert now has to check the menu item instead.

For resizing, I would rather not recompute MainLayout rows on every resize. CaptureControlGeometry records each control's design rectangle in twips together with its design font size, in creation order. RescaleControls then scales both geometry and font from designClient_ to the current client size. geometry_ is exposed read-only as designGeometry() so a test can compare against it. The label-growing code in MainLayout::apply should go. Its job moves to FitLabel and FitButton, which draw a caption in a smaller font when the box is too tight and leave the operator's chosen font in place. Growing boxes was the wrong fix, because it breaks the grid the separator lines rely on.

The lines come from MainLayout::separatorLines in twips: a border box plus the interior dividers. Form_Paint draws them on client_, so client_ gets an event filter. lineColor_ holds the colour that mnuFormatFormLineColor changes. separatorLines() returns them in window pixels, so a test can check placement without reading pixels. kDesignCaption becomes a public static so tests and other code can compare the caption. The new declarations also cover printerCount_ for enabling print items, the ID-alert timer, the caps and num lock helpers, firstRun, and a saveFailed_ flag. changeEvent is probably there to react to the window being restored or activated.

One edge case matters for scaling. The font size must come from the captured design value each time, not from the current font, or repeated resizes will compound rounding. Another is the option keys. If a key is missing on first run, the default has to be unchecked, matching the old struct defaults of false.

Tests should pin down a few things. Toggling each option action should persist and be restored by a new window. Auto-insert off should still block suggestion clicks. Separator lines should scale with the client. Rescaling should keep controls proportional to designGeometry(), and repeated resizes should not drift. Labels should no longer change size beyond their design box.